Every CLI command writes its messages to the terminal in its own way. Some use fputs, some fprintf, some fwrite with or without a flush, and write failures are checked in one place only. I want one consistent way for commands to print to stdout and stderr, so their output and error behaviour match across commands.

Today check_command prints two things with std::fputs on stderr: the spec error message in the catch of config::load_specs, and the final "All specs valid" summary with its file and clause counts. The other commands each do their own thing. run has a local write_stdout that checks errno and flushes. bisect calls fwrite and fflush directly. watch has its own eprint helper. I'm moving all of them onto the shared print helpers in common/output.hpp, so check should use common::print_err as well and drop the cstdio include it no longer needs.

The messages, the exit statuses of 1 and 0, and the choice of stderr stay as they are. Only the write path changes. Whether print_err flushes or throws on a failed write probably matters for callers, so I still need to check how it behaves. A test should confirm that check still prints the error text alone with status 1, and still prints the summary, including the pending variant, on stderr.